Names of items and subsets are shown whole on every row of the tables, the page and the screen. A header name of a megabyte therefore makes output grow with the square of the data. Long names should be cut to a fixed number of characters and marked as cut, and no cut should ever split a multi-byte character.

Today every table row repeats a name in full, so one huge header name is copied once per row. I want a single helper in the tools' text utilities, with a default limit of 100 characters. It keeps a name whole up to the limit and otherwise keeps the first limit − 1 characters and ends with an ellipsis. It has to count UTF-8 characters, not bytes. Cutting by bytes is the obvious route from std::string, but it can split an accented letter or an emoji, and the limit would then mean different things for different scripts. I count lead bytes, meaning every byte whose top bits are not 10, and remember where the first dropped character starts.

The test should pin the edges. A short name comes through untouched. Exactly 100 characters stay whole, and 101 are cut to 99 plus the ellipsis. A million-character name gets the same result. A seven-character string that takes 11 bytes stays whole at a limit of 7. One character more gets cut at a character boundary, and four-byte emoji must be kept whole. The call sites in the summary and the tables still need to call the helper.